The knob pictures draw each knob centred in its frame and almost filling it. The lower part of the frame is where the value text (and, for the octave selectors, the caption) is painted, so the knob sits underneath that text. The knobs should sit high in their frames, leaving the bottom rows clear for text.

Right now the knob strips centre each knob at size / 2 in both directions. The small knob has radius 25 in a 52-pixel frame and the large one radius 58 in a 120-pixel frame, so each disc covers nearly the whole frame. The value text is drawn on the frame's bottom edge and lands on top of the knob. Shrinking the radius while keeping the knob centred would not clear the bottom rows well. I want the vertical centre and the radius both to be settable. I am putting these values in the header as shared constants: small knob centred at y = 20 with radius 18.5, large knob at y = 54 with radius 52. This header also holds the frame sizes.

Several other pictures hard-code the old geometry and must follow these constants. Those are the disc masks, the shadow mask, the printed knob scales on the panels (small and large), and the knob indicator with its 0.8 zoom and offsets. Moving the knobs up also brings the scales away from the panel titles. The glide and unison titles probably need to move to the top, since their lowest captions reach into the bottom strip. Worth checking: each mask disc should line up with the knob it masks, and the value-text rows should stay free of knob pixels.